The game review relies only on the engine's score, even in endgame positions the tablebases know exactly. The engine can go on seeing a winning score after a move that actually throws the win away, and then the review marks nothing. When the tables hold a position, the review should use their result instead. The comment should state the tables' verdict, for example "TB:1/2". The losing move should be marked "??" with the tables' move placed beside it. Running the review again should replace that word in the comment, just as it replaces an old score.

Today MakeReviewPlan reads only the engine's verdicts. Each PositionVerdict holds an optional score from White's side and a best line. MarkMove builds the comment from EvaluationText of the score after the move. It sets the NAG by comparing the scores before and after the move. If the engine says +900 both before and after a move that really draws, nothing looks wrong and no mark is written. The tables know the result, so where they hold a position their word should count, not the engine's guess.

I want to leave the marking logic alone and instead overwrite the verdicts before planning. A TableJudge is a function from the main line and a ply to an optional PositionVerdict. TakeTableVerdicts walks the verdicts from the first position, offset by one when the line starts with Black, and replaces any entry the judge knows. The judge fills in a score, a line and a new text field, so the existing NAG and line logic works unchanged. EvaluationText now takes the whole verdict and returns the text when it is set. IsEvaluationText has to accept TB:1-0, TB:0-1 and TB:1/2, so that ReviewComment swaps them out on a later review. GameReview keeps the judge through setTableJudge and applies it in complete(). The main window probably builds the judge from the tablebase panel, and that code still needs a look.

The test gives the engine a flat 900 on both plies of a single move, e4, and checks that the plan has no NAGs. After the judge has run, position 0 says a win and position 1 says a draw. The plan should then hold one mark with the comment "TB:1/2", NAG 4 and the line d2d4. A user comment ending in "TB:1/2" should get a fresh score in its place.